Beginning an LMDB transaction on a shard fails too easily after another process grows the data file. Today, when a begin hits MDB_MAP_RESIZED, it adopts the grown map and retries only once. It gives up if any other transaction of this process is open on the map, or if the other process has grown the data again in the meantime. Under concurrent multi-process writes this shows up as spurious storage failures. A begin should keep adopting grown maps, within a bound, and should wait for this process's other transactions instead of failing. It must still not hang.

Today `begin_transaction` calls `mdb_txn_begin`. On MDB_MAP_RESIZED it adopts the grown map and tries exactly once more. It does this only when nothing else of this process is using the map. The use count is `map_uses_`, guarded by `state_mutex_`, and it covers transactions that are open or beginning and statistics reads. `transaction_ended()` just calls `end_map_use()`. Adopting the grown map means resizing the mapping, and LMDB unmaps the old one, so no other transaction of this process may be reading it. That precondition is right. Failing at once when it does not hold is the problem. Retrying only once is the other problem: a process that keeps appending can grow the file again before our retry lands.

The plan is to loop. Each MDB_MAP_RESIZED adopts the new size and begins again, up to a fixed `MAX_GROWN_MAP_ADOPTIONS` of 64. The bound keeps a begin from spinning forever against a writer that never stops growing. Before adopting, the begin waits for the other uses of the map to end. I count waiters in `map_waiters_` and resize attempts in `map_changes_`. A waiter notes `map_changes_` when it starts waiting. If the number has moved by the time it wakes, another begin has already resized, and the waiter should just retry rather than resize again. That is what `await_other_uses` with a `seen` value does.

Waiting needs one exception. LMDB's write lock is shared across processes, so a write transaction of this process may be blocked on another process's writer, or may be part way through beginning. If a read-only begin waited for that writer to finish, it could stall for as long as the other process holds its lock. It could also wait on a writer that is itself stuck. So a read-only begin fails at once while a write use of this process is open or beginning. A writer does wait. To tell writers apart I add `map_writers_`, and `transaction_ended` has to take `read_only` so it can drop the right count. The `Transaction` wrapper passes its `read_only_` from `commit` and `abort`. Statistics reads stay non-writer uses. `start_map_use(writer)` and `end_map_use(writer)` keep the counts together.

For sleeping, I want the waiters off `state_mutex_`. I use an atomic, `map_use_ended_`, on its own cache line. It is bumped whenever a waiter might proceed: a use ending, a resize done, or the map being lost. Waiters sleep on it and then recheck under the mutex. `wake_map_waiters` can skip the wake when `map_waiters_` is zero. A lost map (`map_lost_`) must end every wait with failure, not leave begins asleep.

The comment on `check_within_data_file` also needs updating, because the map-place logic changes alongside. It now fails when the path to the map's place cannot be followed. Where commits have written over every meta page that could place the map, the kernel is asked whether the bytes can be read. Its ending phrasing about the end of the file last seen stays.

Tests should cover these cases:
- A second process grows the data file several times while a begin retries; the begin succeeds.
- A read-only begin that meets a resize while another reader of this process is open waits, then succeeds once that reader ends.
- A read-only begin that meets a resize while a writer of this process is open or beginning fails promptly rather than blocking.
- Two begins waiting together resize only once between them.
- A lost map wakes and fails every waiter.
- The count of adoptions stops at 64.
- `transaction_ended(read_only)` leaves `map_writers_` balanced.